On a 1366-pixel-wide display, the IC pay screen (TfrmIpmIcPay) does not fit in the main window's free area. The second row of the top bar puts every run step and every output button side by side. The bottom panel's expected-amount formula note is one long line. Both make the form wider than the space available, so users get clipped or scrolling content. The screen should fit that display width without losing any buttons or any part of the formula text.

Right now pBuildTopBar builds a first row with the search field and AdvGlowButton1. A second QHBoxLayout then holds nine buttons in one line: Button7, Button6, AdvGlowButton5, btnKumCopy, Button3, Button4, Button5, btnExcel and btnPayslip, with null ones skipped and a stretch at the end. The minimum width of that row drives the form's width. In pBuildBottom the expected-amount note is a single long label listing the base, the overtime/night/holiday allowances (5+ employees) and the weekly-rest allowance. That line also pushes the width.

For the buttons, I split the row by meaning. The run's steps (Button7, Button6, AdvGlowButton5, btnKumCopy, Button3) go on one row. Saving and the outputs (Button4, Button5, btnExcel, btnPayslip) go on the next. A small local lambda builds each row: it skips null buttons, adds the widgets and appends a stretch, so the two rows behave like the old single one. I choose this over a flow layout or shrinking the button text. The order stays readable, and the change is no larger than needed. The pay-settings screen gets the same kind of treatment, with its groups moved into a grid so the law box sits under the others.

For the note, I break it into two labels. The first reads "기준 + 주휴 수당액". The second is indented and carries "+ 연장·야간·휴일 수당(5인 이상)", so the conditional part reads as a continuation. I also change the separator from "=" to ":" to match the 시급/일급/월급 notes above it. The button connects are untouched, because only the layout changes. A check should confirm that the form's minimum width fits a 1366-wide main window, that all nine buttons still appear in the intended order, and that a missing (null) button leaves no gap.